Opening a data file larger than 4 MiB currently shows "Datei nicht vorhanden", as if the file were missing. The file is there, it just cannot be a cycle data file. The message should say that it cannot be read because it is too large and that nothing was loaded. The editor should stay as it was.

Today read_whole_file returns an empty optional in four cases: when file_size fails, when the size exceeds kDataFileMaxBytes, when the file does not open, and when the read goes bad. The caller in TFormzyklus::read_data_file treats them all the same way, with show_message(47) and open_failed. So an oversized file is reported as missing. I'll have read_whole_file return a small struct that tells "not opened" apart from "too large". For a too-large file I build a DataFileReadResult with a new DataFileError::TooLarge. It then takes the existing failure path, which restores the caption and keeps the editor, rather than getting a special branch of its own. read_error_message needs a TooLarge message in both languages. It has no line or field, so it returns early, and the switch gets an empty case. kDataFileMaxBytes moves to the header.

The file-level test writes a valid file padded past 4 MiB. It checks that the second message starts with the German "cannot be read" prefix and contains "Es wurde nichts geladen.". A following missing file must still give "Datei nicht vorhanden", and the editor date must not change.